When the database's record files are read-only, looking up a track's statistics fails. This happens even though reading needs no write access. The lookup tries to store the track's latest path and gives up on the error. Statistics should still be returned in this case and the files left untouched. That matches what already happens when another process holds the lock.

FillSongInfo resolves the track and fills in hits and the other counts. Before returning, it takes an exclusive DatabaseLock with a zero wait. If the lock is not held it returns true, because the comment says the next resolving stores the path. If the lock is held it returns whatever WriteInRecord returns, writing the file path into the SongRecord. With a read-only song file that write probably fails, so the whole lookup reports false even though the counts were already read. I will check whether the song file can be replaced using ReplaceRefusal on FullPath(kSongFile), and return true early if it refuses. I will not swallow WriteInRecord's failure, because that would hide real write errors. This needs the base/replace_file.h include, and I will extend the comment.

The test makes every record file 0444. It looks up ABBA's "SOS" from a different path and expects true, hits of 1 and hitsArtist of 4. The files must stay byte-identical to before. Afterwards the test restores 0644.